The drum key window's sound test still builds its own state, MIDI driver and drum tables, then hands them to the window one by one. Now that the main window and the other windows run on a shared session object, that setup no longer matches how the app works, and the window's constructor no longer takes those pieces. The test should drive the window through the same session the app uses, power on through it, and still prove that the sound test is heard.

Today the test creates an AppState with drumVelocity set to 127, a FluidSynthPort and a MidiDrum over it, and opens the port directly with openMidiPort. It sets powerOn by hand and builds the drum pads and sound names itself. Then it passes all of these to the frmkey constructor along with an empty caption callback. frmkey now takes only the parent and a Session, so this test has to move to the same setup as the other windows. I build a Session from a TestFolders' paths and the ScriptedDialogs. Its port factory returns a FluidSynthPort, so the sound is real and can be captured. I call load, set the drum velocity to 127 and press power with powerClicked.

Power on may finish later rather than right away, so I poll powerPending with QTest::qWait for at most 1000 rounds of 10 ms. Then I assert powerOn and print the dialog texts if it fails, as the old port-open assert did. For cleanup, a second powerClicked turns the power off instead of calling closeMidiPort. The test should still show that the captured RMS is above kAudibleRms and that no dialog appeared. The chooser sound test needs the same rework for frmTone.